The result popups draw their panel half transparent over the level, so the blue, red and yellow result lines fade out over white tiles or a yellow toy block. Those lines should stay readable in their own colour, and in the same place, whatever the level shows behind the panel.

Right now MenuSystem::PrintText2D draws a string once, in one colour, through the menu canvas. Nothing separates the glyphs from what lies behind them, so a half-transparent panel over bright level geometry washes out light text. I want a variant that first prints the same text in black at each of the eight one-pixel offsets around (x, y), skipping the centre, and then prints the real colour on top. That gives a one-pixel rim, and the text keeps its colour and position. Making the text larger or changing its colour would alter the layout or the look, so the rim is the better fix. It reuses PrintText2D, so the text is still never read as a format.

Other things need to change with this. Widget needs an outlinedText flag that PrintText checks. The result popups need to set that flag on their lines, the large panel should probably be darker, and the catalogue table test should record "outlined". A test should pin down that only the result lines carry the flag.